The export command spells out the test "is this format written as S-records?" twice, once before the file is opened for the range check and once after export for error handling. The two copies can drift apart if a format is added. I want one definition of that rule, used in both places, with the current behaviour unchanged.

CmdExportCode decides twice whether the output is S-records. Before opening the file it calls RequireSRecordRange, so a refused export leaves no file behind. After the exporter returns, a non-OK status closes the file, prints "Exporting code." and reports CodeStatusText. Both tests are the same negated three-way comparison against FORMAT_INTELHEX, FORMAT_MOTBREC and FORMAT_BINARY. If one copy gains a new format and the other doesn't, the range check and the error path would disagree about the same format. I'll move the condition into a small free function, WritesSRecords(int format), placed near RequireSRecordRange, and call it in both spots.

I'm keeping it as "everything except these three" rather than listing the S-record formats, because the unset format also falls through to S-records today. Listing S-record formats positively would silently drop that case. A comment should say the unset format is included. Behaviour shouldn't change, so tests should pin that an out-of-range image is refused for an S-record format, including the unset one, before any file exists, and that Intel hex, MOTBREC and binary skip the range check.